When the device sleeps from one date and wakes on the same day number of a different month or year (say 5 January to 5 February, or 21 June to 21 December), the calendar does not notice that the date changed. It keeps the old temporal-hour table, the old month and the old year. Hour boundaries and the current toki are then wrong, and on New Year's Eve the year-end bells can fail to ring if the machine slept from the 31st of another month. After waking, the calendar should match what a fresh start on the new date would produce.

The date-change handling in TokiCalendar's tick path probably decides whether to rebuild the boundary table by comparing only the day of the month with the day it last saw. That works for ordinary midnight rollovers and short sleeps. A sleep that ends on the same day number of another month or year slips past it, so the month, the year, the boundaries and the current toki all stay as they were at sleep. The New Year's Eve check probably reads the stored month, which explains why waking on 31 December after sleeping from 31 October gives no TICK_JOYA: the calendar still thinks it is October.

The fix is to treat any difference in year, month or day as a date change and rebuild on the first second-0 tick after waking, then update the stored year and month along with the day. I could instead rebuild on every tick or whenever the clock jumps, but that adds work to each tick. Watching for jumps also brings in its own thresholds. Comparing the full date is the smallest change that matches what a fresh start does. I still need to check how the existing western-place case behaves, where the place waits for its temporal midnight after the date change, so that a cross-month wake does not break that ordering.

The test should show that, for each wake, the woken calendar and a fresh TokiCalendar built on a ManualClockSource at the wake time, at the same location, agree on GetYear, GetMonth, every GetBoundary up to kBoundaryCount, and GetCurrentToki. The cases should be a month later, a year later, and 21 June to 21 December, where the day lengths differ most and stale boundaries would be obvious. The alarm is set to 23:59 so that it does not get in the way. A second test covers 31 October 23:50 to 31 December 23:50: the tick must return TICK_JOYA and the month must read 12.